Our loop-device tests each carry their own copy of the same machinery: attaching an image to a loop device, detaching it and cleaning up its mounts, listing where a device is mounted, building a file-system image, and running a child that keeps a volume busy. The copies have already drifted apart. They differ in how they quote shell words, in how they tidy mount points, and in how they wait for the busy child. I want one shared implementation that the ext4 flow test and the other disk tests all use, with the same skip conditions and the same cleanup, so that a fix lands everywhere at once.

This flow test currently defines its own `Sh` wrapper, `MountTargets`, `LoopDevice` and `BusyProcess`. Its `LoopDevice` attaches the image with `losetup -f --show` and, on destruction, lazily unmounts every target findmnt reports for the node. It then removes the fixed `kMountPoint` if that is an empty directory and detaches the device. Its `BusyProcess` forks a child that chdirs into the directory and execs `/bin/sleep 300`. `Inside` polls `/proc/<pid>/cwd` and `exe` up to 200 times at 10 ms. The other disk-test file has near-identical classes. It differs in using `ShellQuote`, a `Trimmed` helper, `::rmdir` on targets under /media, and a `Started`/`WaitUntilInside`/`Stop` interface. `MakeImage` sits in yet another file. The same job is done three slightly different ways.

I'll gather all of this into a shared LoopDevices source with a header. It will provide `WhyNoLoopDevices`, `MakeImage`, `MountTargets`, `LoopDevice` and `BusyProcess`. Each file then just includes it. I considered pulling the helpers into TestSupport instead, since it already has `RunShell` and `ShellQuote`. This fixture builds on DeviceListFixture and uses `Shell`, though, so a small standalone module that both kinds of test can link is cleaner. Quoting goes through one `Word` helper that escapes embedded single quotes. The old `'...'` concatenation here would have broken on a path containing a quote.

Here `LoopDevice` currently hardcodes `kMountPoint` in its destructor. The merged class therefore takes the mount point as a constructor argument, and this test passes `kMountPoint`. The destructor keeps the other file's behaviour as well: after a lazy unmount it removes any empty target directly under /media. It also removes the given mount point if it is empty. A lazy unmount does not fail on a busy volume, and it leaves the directory empty, so the removal is reasonable even after the busy case.

The skip logic moves into `WhyNoLoopDevices`. It returns an empty string when root, `/dev/loop-control`, losetup, findmnt and mkfs.ext4 are all present, and otherwise returns a reason. SetUp becomes a single check that prints that reason. Image creation switches from `truncate` plus `mkfs.ext4` to `MakeImage(image, "ext4", kLabel, 16)`. That sizes the file with `resize_file` and then runs `mkfs.ext4 -q -F -L`. The assertion compares the result against an empty string, so a failure shows the message. The check that `kMountPoint` is not already taken stays where it is, and so does the skip when attaching fails.

In the busy-volume test, `Inside` becomes two steps. First `Started()` is asserted, so a failed fork reads as its own failure rather than a two-second timeout. Then `WaitUntilInside(kMountPoint)` is asserted. The shared `WaitUntilInside` drops the old `pid_ > 0` guard from its loop, which makes asserting `Started` first the right order. The includes shrink to match: signal, mount, wait, chrono, thread and runtime/Text go, and `LoopDevices.h` and `<memory>` come in, the latter for `make_unique`.

The tests themselves are the check. The ext4 flow should still mount under /media/TVTEST. Unmounting while a process sits inside should give exactly one message. Afterwards no mount and no leftover directory should remain. The other disk tests should behave as they did with their private copies. I still need to check that the other fixture's calls match the merged signatures, especially the new mount-point argument to `LoopDevice` and `MakeImage` moving out of its helper file.